The building command accepts only a CSV force file. If the column forces sit on a sheet of an ETABS workbook, --sheet is rejected as a usage error. Building and report-building should read the named sheet of a workbook and produce the same result as the equivalent CSV.

Today RunBuilding loads its forces with a direct call to kuma::ImportCommand(state, form, o.args[1]), which probably knows nothing about picking a sheet. CheckCommand also throws a UsageError when --sheet is combined with any command other than import, check or report-check, unless --forces is given. So a user with only an .xlsx cannot run building at all. The simplest route is to call ImportForceFile from RunBuilding, as the force-file commands do, so sheet handling lives in one place. I also need to allow --sheet for IsBuilding commands and when --building is set, and widen the error message to list them. I still need to check that the --building path in report-pdf actually goes through ImportForceFile.

The test builds a one-section project with library-add and runs building twice. The first run uses the ETABS column-forces CSV. The second uses --sheet "Element Forces - Columns" against the workbook. The workbook run must exit 0 and print exactly what the CSV run prints. That pins down both the validation and the reading.